Building the index from a sequence of varint ids reads the caller's buffer twice: once to size each number's list of gaps, and once to fill them in. That buffer may be a bytearray the caller's own thread changes in between. When that happens, the second read can write past a list's room and corrupt the index or memory. A build that sees changed data should fail cleanly instead. Separately, reading one varint at a given position should reject an over-long encoding rather than shift beyond 32 bits.

The build runs each_varint twice. The first pass counts each number and sums gap_size of the gaps between its occurrences into lists_, which becomes offsets after the prefix sum. The second pass writes each gap's varint bytes at at[v - 1] with no bound at all. Its correctness rests on the bytes being identical both times. Because the source can be a caller's bytearray, another thread can change it between passes. A changed gap can then need more bytes than were counted and run into the next list, or off the end of gaps_. each_varint's callback returns nothing, so the second pass cannot refuse a varint even if it notices.

I make the callback return bool and have each_varint return false when found() does, folding that into the existing check for v > numbers_. The second pass then compares the room left, lists_[v] - out, against gap_size(gap) before writing and refuses if it is short, so the build returns false. The first pass simply returns true everywhere. I prefer this to copying the whole buffer first, because that would double memory for large inputs, and the bound check costs almost nothing. The rank_counted and runs_merge writers have the same two-pass shape, so they get the same per-write room check plus an end-equals-out test, and runs_merge undoes its resize before raising.

The single-varint reader adds shift in steps of 7 and stops only at a byte without the continuation bit or at the data's end. A long run of continuation bytes makes it shift a uint32_t by 35 or more, which is undefined. Failing once shift passes 28 mirrors the past-32-bits rule each_varint already enforces. Tests should check that a varint with five continuation bytes is rejected by that reader, and that a normal build still produces the same lists as before.